The re-check code names its two central types poorly. The per-item result is called `ItemCheck`, which reads like an action rather than the outcome of re-checking one item. The price, stock and SKU triple is called `CheckedValues`, which suggests values already verified, when really they are the before and after sides that `CompareValues` weighs against each other. I want names that say what each type holds and that match `Recheck` and `CompareValues`. Every caller should use the new names: library, tests and benchmarks. Behaviour stays exactly as it is.

Today the header declares a `CheckedValues` struct with price, stock and skus. It also declares an `ItemCheck` struct holding the row, package row, item number, title, kinds, a `before` of those values, an optional `after`, the added and removed SKU keys, and a detail text. `CompareValues` takes two `CheckedValues` and fills an `ItemCheck`. `Recheck` returns vectors of `ItemCheck` from `Results` and `UnreadRows`, and builds one in `CheckOf`. The word "check" is overloaded: there is the `Recheck::Check` method, the private `CheckOf`, the `Has`/`Changed` helpers, and a type that is also called a check. The values struct is named for a step it doesn't go through.

I'll rename the values struct to `ComparedValues`, so it pairs with `CompareValues`. I'll rename the result to `RecheckedItem`, so it reads as the record of one item after a `Recheck`. I considered keeping the old names as type aliases for a transition. That leaves two spellings for the same thing, though, and the users I know of are the tests, the benchmarks and the source itself. I'd rather change them all in one go and have the compiler find anything I miss.

The work is mechanical. It covers the struct definitions and the `CompareValues` declaration and definition. It also covers the `Results`, `UnreadRows`, `CheckOf` and `unread_` member types, and the method definitions `RecheckedItem::Has` and `RecheckedItem::Changed`. The file-local helpers `AddKind`, `AddDetail` and `EmptiedValues` need the new names too, along with the locals in `FromPackage` and `Check`. The `CheckOf` definition grows past the line width and needs wrapping, and the trailing comments in the struct need realigning. Outside the library, the microbenchmark and the end-to-end bench, which holds a vector of results, need updating. In this test file, the using-declarations, the `Case` struct's `after` field, the `before` constant, the locals and the loop over `Results` all switch over. Other callers probably exist, so I still need a project-wide search for the old names.

Nothing about behaviour changes: fields, defaults and comparison logic stay as they are. No new test is called for. The existing ones already cover how comparisons name their kinds, the CSV quoting in the report, and the unread package rows. What they need to do is compile against the new names and pass with the same expectations.